The place targets for the 6- and 12-piece puzzles are typed out by hand as fixed arrays, even though they are just the centres of a regular 3×2 and 4×3 grid over the board. Derive them from the grid shape so they can't drift from it and new regular sizes are cheap.

Right now pieceTargets6 and pieceTargets12 are hand-listed spots, declared extern in the header and defined in this source file. They cover x -10..10 and y -6..6, in rows from the top, matching how the art numbers the pieces. Values like -20.0/3 and -7.5 are plain cell middles. Literals like these are easy to get wrong and hide the rule behind them. The 20- and 48-piece tables are different: they are nudged per cut layout, so they have to stay as data here.

I'll replace the two tables with a constexpr template in the header. It takes columns and rows and computes -10 + (c+0.5)·20/C and 6 - (r+0.5)·12/R, in row-major order. An inline constexpr variable template holds the result, so every use shares one array and PUZZLE_SIZES can point at its .data() the same way it pointed at the old arrays. The extern declarations and the definitions here both go, and the file's comment shrinks to cover the 20 and 48 cuts only. Any other code that still names pieceTargets6 or pieceTargets12 needs a look. A test should check that GRID_TARGETS<3,2> and <4,3> equal the old literal values in the old order.